FailWalk is meant to report why a folder walk stopped at a name no archive can hold, either a bad name or twin names. It currently also turns any other walk result into success. That hides mistakes, and its comment promises more than it does. It should handle only the two failures.

Right now FailWalk maps a CFindFile::Next result of 2 to FailBadName and 3 to FailTwinNames. Any other value, including the normal end of the walk, comes back as PackResult::kPacked. So the helper reads as if it can decide a walk succeeded, and its comment says as much ("kPacked for the walk's end"). If a caller passes a value it never meant to, for example a new code from Next or a value read before the end check, the pack is reported as finished and the problem stays hidden. I'd rather callers handle the walk's end themselves and call FailWalk only once they know the walk stopped on a bad or twin name.

So FailWalk becomes two-way: 2 gives FailBadName, and every other value gives FailTwinNames. The comment changes to say the function is only for the 2-or-3 case. I could keep the three-way form and add an assertion, but that still leaves a success path inside a function that exists to fail. A real concern: any current caller that relied on kPacked for the end value would now report twin names. I still need to check every call site and make sure each one branches on the walk's end before calling FailWalk.

Tests should pin three things down. A folder with a bad name fails with that name shown. Two twin names fail, and the message lists both paths. A clean folder still packs, which shows the end case is now decided outside FailWalk.